In the hospital history form, the Delete button sometimes stays disabled right after the user clicks or tabs into the card grid, even though rows exist and no edit is in progress. The button should be enabled as soon as the grid actually has focus, not one event later. The same inconsistency appears in the golf form, which should be fixed too.

Today UpdateRowButtons enables m_delete when enableDelete is passed, or when the grid reports isFocused(), nothing is being edited, and DataRows() is above zero. The catch is timing. The grid's own isFocused flag is probably updated only after the card has handled the focus-in event. So when the button update runs from within that focus-in, isFocused() still says false and Delete stays off until some later refresh. The widget's hasFocus() is already true at that moment. Rather than reorder event handling inside CHrbCardGrid, which other forms may depend on, I treat the grid as focused if either isFocused() or hasFocus() is true. I add a short comment explaining why both checks are there.

The editing and row-count conditions stay as they are, and m_add still follows !editing. CHrbGolfModFormView::UpdateRowButtons has the same pattern and needs the same fix. Other forms that call UpdateRowButtons-like code still need a look.

A test should focus the grid while it has rows and no edit is running, then check that Delete is enabled right away. It should also check that Delete stays disabled when the grid is empty or an edit is in progress.